One assertion in the test for a long chosen path is hard to read. It checks that row 4 is a plain frame edge with no title. The expected value is built from an odd string expression, and the screen width 80 is hard-coded. The test should state its intent plainly and use the shared column count.

In the ALongPathAsksFromColumn1 test, the check on row 4 calls shown(4, 1, 80). It compares the result with a string made of 240 spaces that then has all 240 characters replaced by nothing. That leaves an empty string, which is concatenated with a lambda that builds 80 "░" characters. So the expectation is just a row of shade characters, and the point is that a title too long for the frame gets left out. The space-and-replace part does nothing and hides that point. The literal 80 also repeats the screen width.

I'll build the edge string in a plain loop bounded by kColumns and compare it to shown(4). I'm assuming the one-argument overload of shown returns the whole row and that kColumns equals the screen width the old literal encoded; both are worth a quick check. The comment explaining the missing title stays. The check on row 21 stays unchanged.